The headless backend keeps a record of every call it receives. A long headless show, such as a preview lasting hours, piles up a record for every step of the highlight, so memory grows with no bound. Ordinary runs should not keep these records. Tests that read them must still get them.

Right now HeadlessBackend::Record always does records_.emplace_back() and returns a reference to the new entry. Record then fills in its time, kind and window, and the caller whatever else the call needs. Nothing ever trims records_, so a show that runs for hours of virtual time, where each highlight step takes at least a millisecond, grows the vector without limit. Only tests read Records().

I'm making recording a switch on the backend, guarded by stateMutex_ like the rest of the state, and it stays on by default. When it is off, Record still has to hand back a reference that can be filled in, because callers write into it unconditionally. Rewriting every call site to skip the write would be wider and easier to get wrong, so instead Record resets a single scratch member (unkept_) and returns that. The call's work then stays identical whether or not the record is kept. The show options gain a flag that defaults to false, RunProgramHeadless passes it to the backend, and the test harness RunShow sets it to true so tests still get full records. A test should check that with recording off, Records() stays empty after calls and the calls still behave the same. With recording on, the records should match what they are today.